The rebuild benchmark keeps its own copy of the server-side statement that fills the working table _quelmar_inventory: texts cut to the table's widths and the minimum stock read with a decimal comma. The collection benchmark's psql side now needs that same statement. Its start-up, offscreen Qt set-up, argument parsing and error reporting are also written out by hand, as in the refresh benchmark. If the copies drift apart, the benchmarks stop measuring the same work and their figures cannot be compared. The benchmarks should share one definition of the statement and one start-up path. Usage and defaults stay as they are.

Today rebuild_bench holds kServerInsert, a raw INSERT INTO _quelmar_inventory … SELECT … FROM (%1) s. It applies the client's conversions: left() to the column widths, and a regex-checked CASE that turns _min_keszlet with a decimal comma into float8, else 0. runBench fills %1 with the stock statement's positionalText() and passes its values() as parameters. The collection bench's psql side is meant to run exactly this rebuild. A second copy of that text would let the two sides quietly measure different conversions. I want one builder in the bench library, taking the inner statement text and returning the full INSERT. rebuild_bench then calls bench::workingTableInsert with the positional text, and the collection bench uses the same call, so both refer to one place.

main() has the same problem. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls quietOffscreenRaise, builds a QApplication, parses argv[1], and turns an Exception into a prefixed line on stderr with exit code 1. refresh_bench does nearly the same, and the copies already differ in how they encode the message: toLocal8Bit here, toUtf8 there. I am moving this into a shared runBenchmark that takes argc, argv, the program name used as the message prefix, and a callable that receives the arguments as a QStringList. I expect that list to exclude the program name, since the callable reads the rounds from its first element.

The rounds parsing has to keep its meaning. With no argument the bench runs 3 rounds. Otherwise it runs max(1, toInt()) rounds, so a non-number or a 0 still gives one round. The QApplication include becomes QCoreApplication. I still need to check what the body of runBench uses from it, and that the shared helper still creates a widget-capable application, because ProgressForm is still included and CollectionRun probably needs it.

A test or check should confirm the following. The statement the helper builds is the same text as the old one for a given inner statement, so the working table's fingerprint from a server-side rebuild does not change. rebuild_bench with no argument, with "0" and with "5" runs 3, 1 and 5 rounds. A thrown Exception still prints "rebuild_bench: …" and the process exits with 1.